Asking for a long history list is slow. The history command builds the whole list as JSON text, and only after that does the page get any of it, in a single message. With a long history, the page sits waiting the whole time. The leading items of a long list answer should reach the page while the command is still writing the rest, and the page should put them back together into the full list.

Right now Invocation holds the app, the command name, the args, the after-answer hooks and an optional JSON text answer. Its only output is the answer it gives at the end. get_history_command awaits get_history, which produces the full text, then calls answer_with_json_text. The transport has nothing to carry until that finishes. I want the invocation to also hold an optional callback that takes the leading elements of a list as bare JSON text with no brackets. I'll pass it through run_command, invoke_handler and dispatch, defaulted to nullptr so the existing callers stay as they are. Putting it on Invocation, next to the JSON-text answer, means any list-writing command can use it. The other option, a special case inside the history command, wouldn't extend to others.

The contract needs to be written down. The callback runs on whatever thread the command writes on, so the sender has to hop to the main thread itself, probably through PageChannel::post_part. The callback is empty when the caller wants the answer whole, and commands must then write everything. The final answer carries only the elements that follow the parts. If the call fails, the parts already sent count for nothing. Tests should pin down four things: parts plus the tail join to the same list as the unsplit answer; a null sender gives the whole answer; the order is kept; and an error after some parts leaves the page with only the error.